Every frame's colour and exposure pass rebuilds its lookup tables, even though the settings rarely change between frames. That is wasted work on each frame of a conversion and on each preview redraw. The tables should be built once and reused for as long as brightness, contrast, saturation and exposure stay the same. The output must remain identical, pixel for pixel.

Today the effects source defines a local TEffectTables class in an anonymous namespace. ApplyFrameEffects probably constructs it on every call. Its constructor builds the brightness and contrast scale, the saturation and gray tables, the exposure curve, and the folded final table of 1536 entries, all before a single sweep. A per-task cache object is already passed into ApplyFrameEffects and DrawWaterText. It holds the decoded watermark image and the rendered text layer. That is the natural home for the tables too, rather than a static or thread-local cache, which would be shared across tasks.

Because the cache will no longer be watermark-specific, I'm renaming TWatermarkCache to TEffectsCache. The header forward declaration and both signatures change accordingly, and so do TEffectsHook, the cache source and the tests. The tables class moves into its own header so the cache can hold one. The cache gets a Tables(values) accessor that rebuilds only when the stored values differ, which needs an equality comparison on the values type. One edge case: when colour or exposure is off, the values must still compare correctly, so that toggling a pass invalidates the tables. Tests should check that repeated calls with changed settings give the same output as a fresh cache.